The GUI test for a two-layer project no longer builds against the reorganised library. The data-edit widget has moved out of the gui namespace, and the CFA soil-type constants have been renamed. The test should compile again and still check the same behaviour.

This test helper, Enter, takes a gui::TDataEdit pointer. It focuses the field and selects its text before typing. The data-edit widget now lives in the entry namespace, so the parameter type has to follow. The two-layer test also compares the layer soil types against kSandCFA and kClayCFA, and those constants now go by kCfaSand and kCfaClay. The other tests updated alongside use the same new names, so I am matching them rather than adding using-aliases or keeping the old names around. Aliases would just hide the new naming.

Nothing about behaviour changes here. The comparisons still expect layer 0 to be CFA sand and layer 1 to be CFA clay. The depth and resistance-factor entries stay exactly as they are. I should check whether other helpers in this file still refer to gui:: or to the old enum names, probably in the same namespace block. The test itself pins down that choosing the CFA types in the layer list sets the matching soil types.